The UTF-16 to UTF-8 conversion has grown far more elaborate than its few users need. It runs in blocks, has a second entry point that writes into a caller's buffer, a helper for slicing long text, and an option that turns paragraph ends and line breaks into newlines. As a result, its tests are mostly about block offsets and slice boundaries. The conversion only serves font names, the fuzzer's check and the command-line tool's text output. I want one plain conversion that is easy to check: correct UTF-8 for every character length, lone surrogates as U+FFFD, and line-end handling left to the tool.

Today the library offers three things. appendUtf8 takes a LineEnds option. writeUtf8 writes into a buffer sized at three bytes per unit and returns its end. utf8SliceLength picks how much text to write at once without cutting a surrogate pair. The test utf8AtEveryOffset reflects this design. It moves each kind of character through a block of sixteen letters, tries all 256 mixes of one- and two-byte letters across eight units, and walks lengths from 1300 to 1399 to catch slices that might split a pair. It also checks that CR and U+2028 become '\n' only when AsNewline is asked for.

The one caller that needs the buffer and slicing machinery is printText in the command-line tool. The header itself warns about a trap: a surrogate pair split between two writeUtf8 calls becomes two U+FFFD. So correctness depends on every caller using utf8SliceLength properly. That is a lot of surface for three small users, none of which is hot enough to need it.

I will reduce the library to a single appendUtf8(out, text) written as one scalar loop. A high surrogate followed by a low one combines into a code point. Any other surrogate becomes U+FFFD. After that, the code point is written as one byte or as a lead byte plus one to three continuation bytes. The alternative would be to keep the block path and only drop LineEnds, but then the offset tests would have to stay. Those tests are exactly the cost I am trying to remove. Line-end translation is an output concern of the tool, not of a UTF-8 encoder. So printText will copy each slice, replace the units for which isLineEnd is true with '\n', and append. Its own slicing goes up to kTextSliceUnits and extends by one unit when the last unit in range is a high surrogate and more text follows, so a pair is never split. The tool still adds a final newline when the text does not end in a line end.

The edge cases are the encoding boundaries. U+007F must stay one byte and U+07FF must be the last two-byte case. U+FFFF is the top of three bytes, and anything past the first plane becomes four bytes. For surrogates, a high surrogate followed by ordinary text must become U+FFFD. So must a low surrogate with nothing before it, including one at the very end of the string, and a high surrogate at the end with nothing after it.

The test becomes utf8OfText. It uses one string holding 'a', ë, an Arabic letter, €, an emoji, U+007F, U+07FF and U+FFFF, and compares the result with QString::toUtf8. It also uses one string with a high surrogate in the middle and a low surrogate at the end, expecting U+FFFD in both places. The private-slot declaration has to be renamed to match. The LineEnds checks go away with the option. Whether the tool's newline output is covered elsewhere still needs a look.

Separately, the parser no longer replays a group's leading control words from memory, so the comment above "the same words from another state" in characterFormatting_data no longer describes anything. I will drop that comment and keep the case itself, since its expected runs still hold.